Several tests for the caption button strip, the hover fade and the pixel veil pass without really pinning the behaviour. A point above the strip is never tried against the hit test. The fade test asks its "no button, no timer" question on the same state it later uses to check that a hover report counts as a move, so the earlier mouse move may already explain the result. The veil is only checked at an even half, a tiny alpha and the clamped ends. These tests should fail on real regressions.

HitTestIsStrict already covers the left, right, top and bottom borders of the strip, but never a y below zero. A check that only compares y with the bottom edge, or that handles negative coordinates wrongly, would still pass. I'm adding a point at y of -1, with an x that sits inside the first button's span, and expecting 0. That is the cheapest way to cover the space above the strip, next to the existing top-border case at y of 1.

The fade test is the subtle part. It calls FadeOnMouseMove(s, 0, true) on the fresh state to show that no timer starts when no button is hovered. Then, on that same s, it calls FadeOnHover and expects the next move not to ask for mouse tracking. The first move probably already asked for tracking and recorded it, so the trackMouse assertion would hold even if FadeOnHover did nothing. That makes the check meaningless. I'll keep the "no timer" assertion but run it on a separate fresh FadeState at the end of the test. Then the hover check starts from a state that nothing has touched except the timer and leave calls, which are expected to paint nothing. Those two calls stay where they are because they assert empty paints. I don't think they mark tracking, but I should look at FadeOnTimer and FadeOnMouseLeave to be sure they leave that flag alone.

For VeilPixels, the table checks alpha 128 giving 0xFF808080, alpha 2 giving 0xFF010101, 256 and 300 clamping to w, and -5 clamping to k. A half and a near-zero value can both come out right from a formula that is still wrong in general, for example a plain shift or a rounding mistake. I'm adding alpha 200 with the expected value 0xFFC8C8C8, so a value that is not a power of two has to land exactly.

All of this touches only tests, so no production code changes. Each new expectation reflects what the functions should do now, and the reordered fade test is what will expose it if FadeOnHover ever stops counting as a move.